When a serial port vanishes while an engine is still writing connect ticks or blocks to it, the user should see exactly one error box for the loss, the reader's ReadFile() one. Failed writes must not add extra notices, because one lost board should mean one prompt.

The FramePortLoss test counts only the "notify" calls whose text contains "ReadFile()" and expects one. Any other notice, such as one raised by a write that fails on the dead port, slips through unseen. So the test cannot catch the case where ticks written between the pull and the reader's failure each produce their own box. The serial port test gets the same gap closed by writing in a loop while the port is running. The multi-burn and panel end-to-end tests also assert that the total note count is one.

Here I collect every notify text and assert that there is exactly one. I print the whole list on failure so that a stray notice is easy to identify, then check that the single notice mentions "ReadFile()". Filtering by text would keep hiding extra notices, so counting them all is the point. The port layer probably still needs a look, to keep write failures after a loss from reporting on their own.